Comparing two sessions of a large inventory is slow. Once the stored data outgrows SQLite's default page cache, every lookup during the comparison reads its pages from the file again. Large inventories should compare quickly, and small ones should cost no more than they do now.

Today the connection runs with SQLite's default cache of 2 MB. A large inventory's two sessions don't fit in that, so the comparison's lookups keep evicting pages and re-reading them from disk. The fix is to raise the cache with a PRAGMA cache_size. A negative value means kibibytes, so -65536 gives about 64 MB. SQLite only grows the cache as pages are actually read, so a small inventory pays nothing extra. I'll keep the PRAGMA text in a named constant next to kBusyTimeoutMs, with a comment explaining why it exists.

The tempting place for the PRAGMA is right at the open, but on a damaged file it would fail there, before IsDamaged gets a chance to report the damage properly. So I'll run it at the start of UseWriteAheadLog, which comes after that check, ahead of the journal-mode switch. I still need to confirm that every open path that needs the cache reaches UseWriteAheadLog. A test should show that a damaged file is still reported as damaged rather than failing on the PRAGMA.